The favourite star in the participant lists records whether a participant is followed, but it never shows it. A followed participant's star looks the same as one for a participant who is not followed. The star should show its state: an outline star when the participant is not followed, and a filled star once following succeeds. This should also hold when the star is set again. Users need to see at a glance whom they follow.

Today FavoriteButton keeps an isFavorite_ flag. setIsFavorite only stores it, and setFavoriteState is declared separately. Nothing ties the flag to what the button draws, so the star's appearance never changes. The fix belongs in the button. It gets normal and active image names, which I keep as constants so tests and callers agree on them: "favStarNormal.png" for the outline and "favStarActive.png" for the filled star. The constructor moves out of line so it can set the outline image at creation. setIsFavorite becomes the single place that stores the flag and swaps the image. setFavoriteState just forwards to it, so the two setters cannot drift apart. I could update the image in each list that calls these setters, but the owners already go through the button. Putting the rule there means every list gets it. The header comment should also say the star shows the state.

The existing test already taps the star, waits for the POST, and waits until the cell's button reports isFavorite. I'll add checks that the window description shows "favoriteButton=[image:favStarNormal.png]" before the tap and "favoriteButton=[image:favStarActive.png]" after. That needs the StringUtils contains helper and uikit::describe. I'm relying on the description printing a button's image in that form, which I still need to confirm. The scroll-offset check stays as it is. The hidden case, where the store lacks "relationships:read", is decided when the button is loaded, and this change should not disturb it.